The same "folder part of a path" helper exists three times: once in the platform code, and again in the core link-keeping code and in the CLI report code. Wanted: one shared definition that all of them use, so they cannot drift apart in edge cases.

The platform source has a private ParentFolder in its anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The core code has a FolderOf with the same logic, used by Anchored and by the LinkKeeper constructor. The CLI report code has its own FolderOf as well, used in ReportPlaceProblem and in ReportFile's constructor to build the temporary name. These three copies agree today, but nothing keeps them in step.

I'm moving ParentFolder out of the anonymous namespace, next to ResolvedPath, and declaring it in the platform header. The header comment states the "." and "/" cases. Then I delete both FolderOf copies and call platform::ParentFolder at each use. The behaviour stays the same. A test should pin down "name" → ".", "/name" → "/" and "a/b/c" → "a/b". It should also cover a trailing slash: "a/" → "a", because only the last slash counts.